The lyrics output loses information that karaoke files carry. Information lines starting with "@T" (title and artist lines in many karaoke files) are silently dropped. Each sung line also keeps only its joined text, so nothing downstream knows when each syllable is sung. That blocks printing lyrics as the song plays, line by line at the right moment, and showing a song's title lines. I want the title lines collected in order, with line breaks in them flattened and spaces trimmed. I also want every line to keep its syllables with their tick and time in seconds. The current line text must not change.

Today `LineBuilder::Syllable` handles three cases. An information line starting with '@' goes only to `EndsLine`, after any '\' or '/' mark before it has set its break, so any line end inside it still counts. Otherwise the mark sets a line or paragraph break, CR and LF in the piece become spaces, and the piece is appended to `lines_.back().Text`. `SungLines` builds a `TempoMap` and a builder, feeds every lyric or text meta event of the track, and returns `Finish()`, which trims each line's text. The builder already holds `tempo_` but never uses it for per-syllable timing. The '@' text is never looked at.

For titles, I route both information branches through one private `Information` method instead of calling `EndsLine` directly. If the text starts with "@T", it takes the rest, turns CR and LF into spaces as for syllables, trims it with `TrimSpaces`, and appends it to a `titles_` vector. Then it still calls `EndsLine`, so line breaking behaves as before. Other '@' kinds are still only passed on for line ends. Because the check runs after the mark prefix is removed, "\@T" and "/@T" are caught as well. A "@T" with nothing after it becomes an empty entry. I keep that as is, and I'll note it for whoever displays titles.

For timing, each syllable pushes an entry onto `lines_.back().Syllables` holding the tick, `tempo_.Seconds(tick)` and the piece. This happens after the piece is appended to `Text`, so moving the piece afterwards is fine. `Finish` trims only `Text`, so the syllables keep their leading and trailing spaces. A follow mode has to allow for that.

I could have had `SungLines` return lines and titles together, or written a separate scan that looks for "@T" events directly. A separate scan would duplicate the mark-prefix handling and could drift from it. Changing the return type would touch every caller. Instead I pull the event loop into an anonymous-namespace `FeedTrack` and add a `TitleLines` entry point. Each entry point builds its own `TempoMap` and builder. It parses the track twice when a caller wants both, but the logic stays in one place. Elsewhere, `SungLine` probably needs a `Syllables` member with a tick/seconds/text element type, and the header needs to declare `TitleLines`. The lyrics command's new follow option will probably rely on the per-syllable seconds, and the info or lyrics output may show titles. Those callers still need a look.

Tests should cover several points. "@T" lines come back in order, trimmed, with embedded CR/LF turned into spaces. A "\@T" behind a mark is collected. Other information lines are not collected but still end a line as before. `SungLines` text is unchanged for existing fixtures. The syllables of each line, joined, equal the untrimmed line text, and their seconds agree with `TempoMap::Seconds` across a tempo change.